The HTTP server starts a fresh thread for every accepted connection and lets it end once the connection closes. With many short connections, such as a busy designer page or a load test, creating and ending threads costs more than answering the small requests. Threads should be reused across connections so that bursts are cheaper. Each connection must still be answered exactly once: none lost, none served twice, whether it arrives while a thread is free or while all are busy.

Right now the acceptor's callback detaches a new std::thread running connection_thread for each accepted socket. That thread ends when the connection does, so a burst of short requests pays the full cost of thread start and end each time: mapping a stack, releasing it, waking the thread. I want a finished thread to wait for a short while and take the next connection. I still want one thread per connection for as long as it lasts, so a slow client never blocks another one.

On the server side, I plan to keep a count of idle threads and a queue of waiting connections under one mutex. A connection is handed over only if there are more idle threads than already-queued connections. Otherwise a new thread starts, and a std::system_error from that start is still caught and logged by the acceptor. An idle thread waits on a condition variable with a timeout and ends if nothing comes. A cap on idle threads stops the pool from holding on to threads after a peak. The tricky race is a thread timing out just as a connection is queued. Because the idle count only drops under the lock, and the wait predicate checks the queue, a queued connection is either picked up or was never promised.

The server test should drive several client threads at once, each doing many exchanges in a row. That way connections arrive both right after one ends and while every thread is busy. The test should check that every answer is a 200 with the expected body. It should also count the log records: two start lines plus exactly one request record per exchange. That count shows that nothing was dropped or served twice.